When a discover round ends and no device answered, the list just stays empty with a plain count. The user gets no hint why, for example that no adapter was up. The count beside the filter should say so, with a tooltip giving the reason, and clear again once a new round starts.

The Qt list filter's ShowCount sets the count label's text from DeviceCountText(shown, total, filtered). Nothing reaches it about how the last discover round ended, so an empty list after a silent round looks the same as an empty list mid-round. The behaviour layer is getting a round tracker that reports an optional CountLabel (text plus tooltip) through the window face's ShowEmptyRound. So ListFilter needs a SetEmptyRound that stores the optional label and redraws the count. ShowCount then uses DeviceCountLabel with that label and sets both the text and the tooltip. Keeping it as state, not a one-off text write, means refiltering and row changes keep the empty-round message instead of overwriting it.

The Win32 DeviceListView needs the same member, and a CountTip for its tooltip. Both dialogs forward ShowEmptyRound, guarding against the filter or view not existing yet. The recording face keeps each call so a test can check that the label appears with its reason when nothing answers, and that nullopt follows the next OnDiscover.